Opening a large camera JPEG shows nothing until the fitted picture finishes decoding. When the camera stored a preview of the same proportions in the file, that preview should show first. Reading it must not conflict with the image-info code, which already reads EXIF through exiv2.

This file guards its exiv2 use with a mutex that only it can see. The comment says exiv2 keeps process-wide tables that it does not guard itself, and `appendExifLines` locks that mutex around `Exiv2::ExifParser::decode`. Reading the embedded preview will probably go through exiv2 as well. It runs inside `DecodeLater` on the background pool, while info lines may be decoding at the same moment. A second private mutex in the preview code would not serialize the two. The lock has to be one object that every exiv2 caller shares. I move it into its own header behind an accessor, `exivMutex()`, which probably returns a function-local static so construction order across files is not an issue. This file then just locks what that accessor returns.

Nothing may take the lock while already holding it. The preview code needs a look to make sure of that. A concurrency test is hard to write. The test worth pinning down is the decode order. A thumbnail at least half the fitted size comes first, marked as a preview and not fitted, carrying the full size. A thumbnail of the wrong proportions is skipped. Because there can now be a preview ahead of the fitted result, `takeDecode` has to search the earlier results for the fitted one, not assume it is the first.